A GrowBlock or zeroed table that starts on the heap and is later outgrown leaves its old block behind as heap free space. That space stays held beside the parse instead of going back to the system, which wastes memory on hostile or large texts. Outgrown heap storage should be released. The test should check that a block growing from the heap into a mapping keeps its bytes.

Today a GrowBlock lives on the heap below a megabyte and moves to a mapping of its own from there on. ZeroedPages maps directly only from 2 MiB on. So a table or array that grows past a few hundred KiB on the heap leaves its old block behind as free space, and those pages stay held. I am lowering the thresholds. ZeroedPages maps from 256 KiB. A GrowBlock still takes its first storage from the heap below a megabyte, because a well-sized array can then reuse memory the previous parse freed. Storage that has to grow past 256 KiB becomes a mapping, and the heap block it leaves is given back. I prefer this to mapping everything early, because that would lose the heap reuse for arrays sized up front.

The existing test grows a 40 MiB mapped block with and without huge-page advice. I am adding a FromHeap case that starts at 600 KiB, which is on the heap because it is under a megabyte, fills it with a pattern and grows it. The test should pin down that the bytes survive the move from the heap to a mapping. The shared loop body probably needs a look so the advice steps do not apply to the FromHeap case.